The hand-arranged QUILLAN_HTML_KNOWN_NAMES X-macro table, with its few entries per line and aligned continuation backslashes, is at risk of being reflowed whenever clang-format runs over the file. It should keep its layout so the list stays readable and diffs to it stay small.

QUILLAN_HTML_KNOWN_NAMES is one long macro definition. It lists X(id, "text") pairs, a handful to a line, with the trailing backslashes padded into a single column. clang-format has no idea about that grouping. Running it over the file is likely to repack the entries or realign the backslashes, producing a wall of churn that hides real additions to the name list. The fix is to fence only the macro definition with clang-format off and on, and to put a short comment before the fence explaining that the layout is manual. I'd rather not disable formatting for the whole file or tune style options, because the enum and the rest of the file below the macro should still be formatted normally.

The closing marker goes right after the last entry line, the one ending with xmp, which has no trailing backslash. That way the marker comments cannot become part of the macro body. A useful check is that running clang-format over the file leaves the table unchanged.